When the diff command compares two live devices, a few things go wrong. If both sources name the same port (or ports that are the same device), it tries to open it twice rather than refusing up front. If the read is interrupted, it always exits with one fixed code, whatever the signal. If both devices fail, only the first failure is reported, without any trailing output the device sent. Each problem should be reported clearly and the exit status should reflect what happened.

Today RunDiffCommand builds runners for every source that has a port and calls RunAll. If RunAll returns false, it returns kExitInterrupted straight away, and the signal that caused the stop is lost. After that, it walks the sources and returns kExitUsage at the first runner whose Report() is not ok. A second failing device is never mentioned, and the message has only report.failure. Nothing stops both sources from naming one port. I'll check before any runner starts. I reuse SamePortTwice, which probably catches aliases of one device, and add a plain string-equality fallback for an exact match. Either way it is a usage error, and it fires before any device is touched.

For the run itself, I store RunAll's result instead of returning early. That way every failing source's report is printed, with LeaveTail(report) added, even after an interrupt. Then the exit comes from ExitStatusForSignal(InterruptFlag::Signal()), and a read failure with no interrupt gives kExitUsage. FirstReply is still copied into each source's text, failed or not, which is harmless since we exit. Tests should cover identical ports and alias ports (exits kExitUsage, nothing opened), two failing devices (both messages printed), and an interrupt mapping to the signal's status.